Converting a map that has no exportable objects fails with -1 and writes no shapefile, but it says nothing. The user or a calling script cannot tell why nothing came out. The conversion should report that the map has no objects to export, in one message, and still write nothing.

Today the conversion of a map holding only a version line returns -1, leaves no shapefile behind, and shows no message at all. The existing test in KonwersjaPlikuTest pins that silence by expecting the message list to be empty. From the caller's side this looks the same as a quiet failure. The end-to-end expectations elsewhere now want a sentence of the form "Mapa … nie ma obiektów o kodach od 1000 do 5999: nie zapisano plików SHP", so the empty-map path has to produce exactly one such message.

I keep the -1 return and the "no file is written" behaviour. Only the empty-message expectation becomes a check for a single message containing "nie ma obiektów". I match a substring rather than the full text because the message carries the file path and the code range. That keeps the unit test from depending on wording the end-to-end test already pins. The code that detects an empty map probably needs to raise the message itself rather than return silently, and I still need to check that this fires only once.